The planner's test file has become noisy. It repeats includes and using declarations that the shared test helper header probably already provides. The row-driving check that replays a candidate's three segments handles the end pose as a special case through three loose numbers, a null entry and a ternary. Several comments run to two lines when one would do. I want this file trimmed to match the other planner tests and to live in the shared test namespace. The check should treat P1, P2 and the end pose the same way. Every test must keep asserting exactly what it asserts now, with the same tolerances and counts.

The file opens with its own includes for the planner, gtest, cmath, string, the control params, clpath and schedule, and then ptputil.h. It wraps everything in an anonymous namespace and pulls in agv::PI and ptptest::plan with using declarations. The include list and those two usings mostly repeat what the shared helper is there for. I want to rely on ptputil.h and put the file's contents in namespace ptptest, so that plan resolves without a using. Unqualified PI also has to keep resolving there. I still need to confirm that ptputil.h reaches gtest, cmath and the agv headers, and that it makes PI visible inside ptptest. Otherwise the file stops compiling, and that is the first thing a build will tell me.

The real clumsiness is in rowMiss. Today it takes xf, yf, thf as separate doubles. It builds want from c.p1, c.p2 and a nullptr, puts the end pose in a separate local array, and picks between them with "j < 2 ? want[j] : end" on every iteration. The nullptr slot exists only to be skipped. If rowMiss takes the end pose as a reference to a three-element double array, I can put it straight into want[2], and the loop can index want[j] for all three segments. The miss is still the larger of the positional hypot and the heading difference wrapped by std::remainder over 2 * PI, so the measured quantity does not change.

I could keep the three scalars and simply build the array inside the function. But the callers already think in poses, and with a const array reference they can write {x, y, deg * agv::DEG2RAD} or {PF.x, PF.y, PF.th} inline. A braced list binds to a const double(&)[3] as a temporary that lives for the full call expression, which covers the whole ASSERT_LT and EXPECT_LT evaluation. All three elements are doubles, so there is no narrowing. The arithmetic inside the segment loop stays as it is.

Moving out of the anonymous namespace has a cost. rows and rowMiss, and the gtest-generated test classes, gain external linkage in ptptest. If another test file in the same binary defines ptptest::rows or a rowMiss with the same signature, or a TEST with the same suite and name, the link fails or one definition silently wins. I need to check the sibling test files for those names before settling on this. If there is a clash, the helpers need a static or a rename. The named namespace should not otherwise affect gtest registration.

The rest is cosmetic. The nested for loops over x, y and heading in the grid and extreme-pose tests each contain only the next loop, so their outer braces add nothing, and the innermost body keeps its braces. The two-line comments above rowMiss and the fault tests can each become a single line that keeps the point: no real row beats the smallest sentinel, extreme poses give finite results or a refusal, row 10's negative arc past half a turn must not be adopted, and the equal-legs right turn uses row 9 with a positive radius.

For verification, each test must keep its exact assertions. The grid test still requires non-negative segments, a miss under 1e-7 against the end pose, and more than 10000 checked rows. The equal-legs test keeps its 1e-9 bound through the new rowMiss signature. The important thing to confirm is that the third segment is still compared against the end pose and not skipped. It would be worth running that test once with a deliberately wrong end pose to see it fail.